When the manager drives a Windows build of an engine, every line it reads ends with a stray carriage return. That breaks parsing and comparisons of replies and messages. Output from such engines should be read as cleanly as output from native engines, the way managers on Windows already read it.

Right now readerLoop splits the engine's output only on '\n'. Every byte before the newline goes into partial_, and that string is then stored in lines_ unless it is a filtered message. A foreign engine writes in text mode and ends its lines with CR LF, so each stored line keeps a trailing '\r'. Any check on reply text, and probably isMessage too, then sees a different string. The fix is to drop a single '\r' from the end of partial_ when the newline arrives, and only when foreignEngine() says the engine is foreign. I call that once before the loop because it does not change while the reader runs.

I only strip at the newline, never when the '\r' itself arrives. A lone '\r' inside a line therefore stays, but a CR LF pair that is split across two reads is still stripped, because partial_ carries over between reads. I limit the change to foreign engines so native output is left exactly as it is. The engine side is changing too: its command loop now reads input as bytes, which probably avoids the same translation problem in the other direction. It also prints the stone count with %d and a cast instead of %zu, probably for that build's printf. Tests should cover a foreign engine's "OK\r\n" being stored as "OK", an empty "\r\n" line, a '\r' in the middle of a line, a '\r' and '\n' that arrive in separate reads, and a native engine whose trailing '\r' is kept.